The status bar's initial pane texts ("Can't find cross", "COM : -", "Baudrate : ------") stay in English when the interface is translated. Other user-facing messages have the same problem. Every message a user sees should go through translation so a localized build is fully localized.

In MainWindow::buildStatusBar the first texts of the three panes are built with QStringLiteral. Those strings never reach the translator. The pane names right beside them already use tr(), so the inconsistency is plain. I'll wrap the three first texts in tr() as well. I'll keep their padding spaces exactly, because they probably set the initial width of each label before the search finishes. Translators should be told to keep that padding, or the panes may resize.

The same gap shows up elsewhere. The dark-frame warning is built from a literal, and the link layer passes raw constants like kTextCantFindCross, kTextCantOpenPort, kTextTestError and kTextTestOk straight into LinkStatus and console output. Those need to go through a translation lookup at the point of use, not be translated at definition. A test should check that with no translator installed, each text comes out byte-for-byte as before, padding included.